The player's own preferences are mixed into the game record. The switches for music, instant information and hit point report, and the two volumes, sit in GameState beside the play state. Speech sits on Game as its own field. So whatever touches the play state can also reach the preferences, even though the preferences come from the settings file and no reset or save should touch them. I want the preferences held apart from the play state, in one place together with speech. The settings file, the menu check marks and the saved games must behave exactly as they do now.

Today GameState carries musicOff, instantInfoOff, hitPointReportOff, musicVolume and effectsVolume. Game carries speechOn on its own. The settings code points at these switches through `int GameState::*` members in kSwitches, and it reads g.s.musicVolume and g.speechOn when writing the file. The JSON dump also reads the switches from the state. A comment already says no reset touches the volumes and saved games do not hold them. So the volumes live in the state only by accident, and the switches are placed the same way.

I am gathering all six values into one Preferences record that Game holds as prefs. I am not keeping the switches in GameState with a comment about resets. A separate type lets the compiler keep them apart. The member pointers in kSwitches become `int Preferences::*`, and loadPlayerSettings and savePlayerSettings go through g.prefs. stateToJson has to take the preferences as a second argument so the dump keeps the same fields: musicOff, instantInfoOff, hitPointReportOff, musicVolume, effectsVolume. Its callers probably need a look. The same goes for whatever reads musicOff during music playback, showActionMessage's check of instantInfoOff, and the hit point report.

The test harness needs a prefs alias next to s. The settings tests then read h.prefs for musicOff and instantInfoOff, and settingsOf takes all six values from session.game.prefs. Several checks should keep passing unchanged. An unreadable settings file still leaves music off and reports the problem. A loaded game still restores its two switches, and the check marks still match. Toggling instant info or hit point report twice still returns to the start. Jingles still play with music off. currentMusic stays in the state and keeps being tracked while music is off.